On a Wayland session, global keys for Subclock either do nothing or work only while an X11 program has the focus. Preferences says the desktop would have to grant keys and that this version cannot ask it yet. The user is sent to the desktop's own shortcut settings to run playerctl. Many Wayland desktops now offer a global-shortcuts portal. Subclock should ask that portal for its start/stop, timing-shift and previous/next subtitle keys. Preferences should show what the desktop granted and where the request stands, and the main window should say so when the desktop declines or the request fails.

Today GlobalShortcuts only makes passive XCB grabs on the root window. It counts as available when an X connection exists. It decides Wayland by the Qt platform name, yet caveat() looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. Under XWayland the platform is xcb, so the grabs "succeed" but only see keys typed into X11 windows. The only help is the caveat text. I want a second path: when the session is Wayland and the desktop has a global-shortcuts portal, go through the portal instead. I'll keep the D-Bus talk in a separate PortalShortcuts object owned by GlobalShortcuts and pass it the bus through the constructor. Taking the bus as a parameter, rather than grabbing the session bus inside, lets a test hand in a private bus. PlayerWindows already has one to pass.

The header gets route(), which picks None, X11 or Portal through globalkeys::chooseRoute. It also gets portalSession() and portalStateText(), and actionText(), which gives the descriptions the desktop lists. A portalChanged signal is needed because the portal answers late, possibly after its own dialog. apply() stays the single entry point. Through the portal it sends the bindings as preferred triggers and returns no verdicts, since the desktop decides. The first route() call may block on the bus for a few seconds, and the comment has to say so. The session check must use the session, not the platform, because of XWayland. The destructor should block signals so that half-destroyed listeners aren't called during release().

Preferences needs a portal branch that shows the state and the granted trigger per action. A trigger shows only when the state is Bound. PlayerWindows should report Declined, Failed and Closed in the status bar. Tests should pin route choice for each combination of wayland, X connection and portal, and check that portal state changes reach portalChanged.